The giant battle's wolves and the crate bugbears each repeat, inline, the per-difficulty override-parameter selection that the merchant-giant and bugbear-camp scripts already define. Each table now lives in two places and can drift apart. One definition per unit kind should serve every script that creates that unit.

Right now CreateGiantWolf chains if/else on g_Difficulty and calls UnitSetOverrideParameters with 345, 347 or 346. That is the same body as WolfOverride in the merchant-giant script. CreateCrateBugbear does the same for bugbears with 22, 296 and 297, which copies BugbearOverride in the bugbear camp script. Both helpers sit inside anonymous namespaces, and that is probably why the copies were written: other files cannot link to them.

I'll move WolfOverride and BugbearOverride out of the anonymous namespaces and declare them in the shared header. Then CreateGiantWolf and CreateCrateBugbear call them. I'm not adding a new shared file, because each table belongs to the script that owns the unit. Behavior has to stay identical, including the fact that no override is applied when the difficulty is none of the three. Being at namespace scope, these names can now collide with other scripts, so that needs a check. A test should confirm that each difficulty still picks the same parameter id for wolves and bugbears in both places.